An entry whose crossfade is marked "overlap" doesn't actually overlap today. When a region is spliced in with an overlap crossfade, the region that ends exactly at that insert point stops dead at its read end. The outgoing side of the fade therefore has no audio to fade out over. We want the outgoing region to keep playing from its own source, at its own level, for the part of the window past the splice. If that source runs out, the shortfall should be silence and the user should get a warning that names the task line and both files.

Right now WriteEntry takes an entry index straight from edit_order. For a crossfaded row it calls PrepareCrossfade and then CopyRegion for the row's own span. Nothing ever writes the earlier neighbour past its read_end, so an "overlap" fade blends against whatever is already in the destination. WriteEntry needs to know where it sits in the write order, because only rows written before it can be the outgoing side. So I'll change it to take the position order_at and look up the entry itself, and BuildDestination will pass k.

I'll split the work into a pure planner, PlanOverlap, and a writer, ExtendOutgoing. The planner can then be tested without touching files. The planner returns nothing unless the row has a crossfade with xf_overlap set. It scans the earlier positions for a row whose insert_sample plus read_length equals this row's insert_sample. If several match, the latest in write order wins, since it is the one actually audible there. The width comes from CrossfadeWidth, and a result of zero or below, including the -1 overflow case, means no extension. The outgoing half of the window reaches W - W/2 samples past the splice. I'll clamp that to the incoming row's read_length and to the room left in dest_samples. Whatever part lies beyond the outgoing source's source_samples from its read_end counts as silent samples, with the available amount floored at zero. The writer reuses CopyRegion from the outgoing source at its read_end with its level_db. That should yield silence past the end, going by the ReadAudio silence-outside-audio test, though it's worth checking that CopyRegion goes through that path. It warns only when silent_samples is positive. It has to run before PrepareCrossfade so the mix sees the extended audio.

Tests should pin down several cases. There should be no extension without overlap or without an adjoining row. The latest adjoining row should win, and only earlier positions should count. Odd widths should give W - W/2. The clamps to read_length and to the destination end need checking, as does the silent-sample count near a source's end.